Batch calls (adding rows to a vector store, building a store from rows, querying a batch) read two-dimensional numpy arrays and memoryviews in place only when their elements are native float32 or float64. A batch of other numbers, such as an int64 or float16 array or a byte-swapped one, falls back to being converted query by query through Python objects. That is slow for large batches. Arrays that offer only the array protocol are not accepted directly either. Any numeric two-dimensional batch should be read without a Python object per element. Single vectors should stay limited to native floats.

Right now `FloatGrid::of` accepts an array only when it matches narrowly. A numpy array needs `typekind` 'f', the not-swapped flag, and an itemsize of 4 or 8. A buffer needs a format that `native_float_format` reduces to "f" or "d", with an itemsize to match. Anything else returns an empty optional, and the caller falls back to the slow per-element path. The grid keeps only `itemsize_`. Because of that, `copy_rows` can either memcpy float32 bits or read a double and narrow it under a `FloatEnvironment`. It has no way to describe any other element type.

The fix is to describe each element by type rather than by size. `ElementType` and its helpers in element_type.hpp are meant for this. `array_element_type` takes the typekind, itemsize and byte-order flag of an interface array. `buffer_element_type` takes a buffer's format and itemsize. `convert_rows` turns strided elements of any supported type into float32. I'm assuming their semantics from the header comment and the names, so I need to check that `convert_rows` rounds the same way the old narrowing did and the same way iterating the object would, and that `is_native_float` and `is_native_float32` mean what they say. Once the type travels with the grid, the hand-rolled format parsing and the `<string_view>` include can go.

One option is to keep widening the inline checks in both branches of `of`. I'd rather both branches hand off to a single private `with_elements(type, dimensions) &&` that applies the policy in one place. An unknown type means no grid. A single vector (dimensions 1) still requires a native float, as the header now documents. A batch takes any supported element type. The shape and stride reads stay where they are. Only the dtype check moves. The numpy branch still rejects a batch array with more than two dimensions as a TypeError before any of this, and checks `nd` against `dimensions` before reading the shape. The buffer branch still rejects suboffsets.

The float32 fast path in `copy_rows` keys on `type_.is_native_float32()` rather than the itemsize. It matters because an int32 array also has an itemsize of 4 and must not be memcpy'd as float bits. The same applies to `float32_rows` and `float32_elements` in the header. Everything else goes to `convert_rows`, with an `ElementLayout` built from the grid's fields. I keep the `FloatEnvironment` guard around it so the rounding mode is still controlled. The move constructor has to move `type_` in place of `itemsize_`. The default `ElementType{float32, false}` is probably not treated as native float32, which keeps a default-built grid off the fast path.

Other callers change as well. `to_query_batch`, `append_rows` and `store_from_rows` first run the input through `array_by_protocol`, keeping the converted array alive in a `Ref` (`converted_`, or a local). Their comments describe the wider scope. A byte-swapped float64 batch used to fall back. It now becomes a grid that `convert_rows` has to un-swap correctly. Zero-column grids and negative or non-contiguous strides follow the same layout path as before.

Tests should check several things. A 2-D int64, int8, uint, bool, float16 and byte-swapped float64 batch should each give the same float32 bits as converting the list of rows element by element. A 1-D int array or memoryview should still not become a grid. A 2-D int32 array must not take the float32 memcpy path. Strided and transposed views, memoryviews with "<d" and "=f" formats, and an object that offers only the array protocol should all behave the same as an equivalent numpy array.